When writing over an existing file goes wrong partway, for example because the disk is full, the file is left truncated or half-written, and saved colours or saves are lost. A failed write should leave the old file exactly as it was, and it should never leave a partial new file behind.

Today WriteFile in the file-system interface is specified as creating or truncating the file and then writing the bytes. On Win32 that means CreateFileW with CREATE_ALWAYS, so the old content is gone before a single byte goes out, and any later failure leaves an empty or partial file. I am changing the contract: the file ends up holding exactly the given bytes, an existing file is replaced in one step, and a failure at any point leaves the old file untouched. The AppError carrying the system's text for the first failing step stays.

On Win32 I write to a temporary file in the same folder and then move it over the target with MoveFileExW, using replace-existing and write-through. Writing in the temp directory instead would probably turn the move into a copy across volumes. Before anything is made, I still refuse what an in-place write refused: a file another program holds, a read-only, hidden or system file, and a directory of that name, each with the same reason. The read-only and not-content-indexed attributes carry over to the new file. The scratch file is removed unless the move succeeds.

The memory fake needs the same contract. A read-only folder now also refuses replacements, because the new file is made beside the old one. I also need a way to make writes fail after a given number of bytes. Tests should pin down several things: the old text survives a half-way failure, no empty or partial new file appears, nothing is left next to the file after a replace or a failed replace, and writes work again once the limit is lifted. The colour loading at start-up probably moves behind a helper, and its callers need a look.